Several buttons in the microscopy description windows still only say "Esta função ainda não está disponível nesta versão do aplicativo." This happens for the cement-nature button, the structural-mineral button in deformation, and the mineral buttons in metamorphism and hydrothermal alteration. The hub lists for classification, minerals, petrogenesis and illustrations do the same. Their editors now exist.

On a stored row, whether shown or being edited, each button should open its mineral or cement list modally, keyed to that row. On a new or deleted row it should still say no sample is selected. The shared test helpers need to check this behaviour.

Today the test header's `casosDoCimento` gives each case an expected message. For a new or deleted row that is "Não há amostra selecionada.", and for a stored row, shown or being edited, it is the "not available in this version" text. `confereCimento` clicks `cmdNatCim` and compares the recorder's texts against that message, expecting an information icon. The stored-row expectation is now wrong, because the button opens a real modal form, the cement list, and a bare click would block the test in its event loop.

So I need one helper that clicks a description's list button and handles both outcomes. The header already has `quandoModal`, which schedules a function with `QTimer::singleShot(0, ...)`. Inside it I can take `QApplication::activeModalWidget()`, cast it to `Form` and find the parent-key line edit by name. I record the result as the form's objectName, then '=', then the box text, for example "frmIncluir_MicroDefMineral=12", and call `unload()` to close it. If no modal opens, the click just shows a message box through the recorder, and the closer is still pending. I run `QCoreApplication::processEvents()` after the click so it fires and finds nothing. The helper then returns the recorded texts joined by '|'.

Returning a single string lets each caller use one QCOMPARE against either "list=key" or the message. If the key box is missing I write "?" rather than crash, so a wrong box name shows up as a readable mismatch. I prefer this to checking `Forms::carregadas()` counts. The count would not prove which list opened, and it would not prove the list received the row's key, which is the point of opening it from a stored row.

For the cement cases I replace the message column with a bool `abre`. Stored and editing rows must yield the list name joined to `k`, and there must be no message boxes. New and deleted rows must yield the no-sample message with the information icon. The editing state must stay as it was after the list closes, since coming back from the list must not end an edit in progress. `confereCimento` gains a `lista` parameter so each description passes its own form name. The key box is always "txtCodMicroNatCim". The new bool shadows the template `abre<F>`, so I qualify that call as `micro_teste::abre<F>`.

One edge case is a button that opens a non-Form modal. The cast fails, nothing is recorded and nothing closes the modal, so the click blocks the test. A nested event loop inside the modal is fine, because the single-shot fires inside it.

Other tests change with this. Deformation's mineral test expects "frmIncluir_MicroDefMineral=%1" filled with the stored key. The metamorphism and hydrothermal tests build the expected "frmIncluir_MicroMetamorf=" or "frmIncluir_MicroHidrot=" string plus the key, using their own parent boxes. The hub's unavailable-function test becomes real editor rows, plus a check that opening the illustration editor leaves the current folder unchanged. I include QPushButton for the helper's signature.